When a file is opened, the code that decides whether it is a project, a spreadsheet or a descriptions file opens the file on its own. The reader then opens it again. If the file changes between those two opens, the app can read something other than what it checked and chose a reader for. Opening a file should read the same file that was looked at, whether it comes from "open document", the open dialog, or a spreadsheet import.

Today openDocument() and openFile() each classify a path by name and by its first bytes. CommandLine::kindOf and WorkbookCheck::isOldExcel open the file themselves; isOldExcel, for example, reads its first bytes through DescriptionsCheck::openRegular. Then importSheet, importDescriptions or openProject gets only the path and opens it again, and readFile's mayRead check and the read itself probably open it once more. Each open can find a different file. I want one look taken up front with FileLook::at(path), and that same object handed down the chain so the check and the read use what was opened.

In this header, importSheet takes a FileLook& instead of a path. importDescriptions gains an optional FileLook* that it passes to preview->readFile. The pointer defaults to null so existing callers keep working: with no look, readFile takes its own. WorkbookImport gains a FileLook overload, and its path overload just builds a look and forwards to it. WorkbookFile::read and isOldExcel get the same treatment. A test should replace the file after the look is taken and check that the read still returns the original contents.